The main window holds the film library as loose parts: the store, the shown-films list, the scanner and a separate folder-following object, each reached through its own accessor and wired together by hand. Shutdown order matters, because the folder watcher must stop before the store closes, and today that order is spread across the window. I want one place that owns the library and its whole lifetime: opening, stopping background work, following folders and closing. The window, and the tests that check a store edit, a scan or the watcher, should reach every part through that one owner.

Today `LibraryFollow` takes references to a `VideoDatabase`, a `ShownFilms` and a `LibraryScanner` that someone else owns. `ApplySettings` reads the settings and builds a string of the ones it follows. If it has already run and that string is unchanged, it returns and the watcher goes on. If not, it stops, and it creates no new watcher when watching is off or there are no library folders. Otherwise it builds a new `LibraryWatcher` with `DefaultThumbnailMaker()`. Its destructor calls `Stop()`. The window exposes `Follow()`, `Store()`, `Scanner()` and `Shown()` separately, so the tests reach in four ways.

The trouble is ownership. The parts that must start and stop in a fixed order live side by side in the window, and only the window knows that order. The watcher also takes the default thumbnail maker on its own, while the scanner probably gets its maker from elsewhere, so the two could drift apart. I'll fold the following logic into a single library object. It owns the store, the shown list, the scanner, the listing and the watcher, and it takes one thumbnail maker that both the scanner and the watcher use. It gets `Open`, `StopWork` (stop watching, then stop the scanner's workers) and `Close` (stop the work, then close the store). Its destructor calls `Close`, so the watcher can never outlive the store. Hiding private films belongs there too, because it touches the store and then relists what is shown. I could keep the follow class and simply pass it more references, but that leaves the ordering problem in the window, so I'd rather move the ownership itself.

The behaviour has to stay exactly as it is. If the settings are unchanged, the same watcher goes on. If watching is turned off, or no library folders are set, there is no watcher. Turning watching back on makes a new one. The window's shutdown leaves no watcher behind. The large-library tests expect no watcher until the whole listing is done, and one once it is. I'm only moving where the watcher lives, so that timing shouldn't change, but I'll check it.

Every caller of `Follow()`, `Store()` and `Scanner()` changes to go through `Library()`. That includes the window tests, the wall-command tests, and the place where `WallCommands` is built with the store and the shown list. `ApplySettings` becomes `FollowLibraryFolders`, and the test file includes the new header in place of the old one.

The follow test should pin down these points. Applying unchanged settings again keeps the same watcher pointer. Turning watching off gives a null watcher, and a film written afterwards is not imported even after waiting longer than an import would take. Turning it on again makes the window watch again, and `Shutdown` leaves the watcher null. The disk-following test should still see a new film, a changed NFO title and a renamed file reflected on the wall and in the store, each within 3000 ms.